The blob fit keeps the union of its members' templates as a bare private array, and the only question it answers about leftover ink is whether one pixel's unexplained ink passes a threshold. The blob search now needs to score proposals on their own ink against what the fit already explains, and the overlap check needs to judge how much of the template's colour is left unexplained over an area. So the fit should expose what its members explain, in the form the placement scorer accepts, and report the total unexplained template-colour ink over a box.

Right now `BlobFit` holds `model_` as a plain `std::vector<std::uint32_t>` of region size, zeroed in the constructor. `addMember` unions each template pixel's packed ink into it and refreshes `error_`. `gainOfAdding` compares a trial union against it. `unexplained` subtracts it from the picture's ink with `LessExplained` and tests the projection onto the template's mean direction against `least * maxLength`. `rebuild` copies from `scratch_.at(x, y)`. None of this can leave the class. The scorer's `score` takes a pointer to an `ExplainedInk`, as the blob code does with `scratch.explained`. That means a caller who wants to score against the fit's model has to rebuild it placement by placement, which is exactly the slow path I want to avoid for ranking many proposals.

My plan is to make `model_` an `ExplainedInk` itself, sized with `reset(region.Left, region.Top, region.width(), region.height())`, and hand it out through a const accessor. I prefer this to copying into a scratch buffer on request, because the fit already keeps the union current as members are added and as boxes are rebuilt. A copy would cost a region's worth of work per query and could fall out of step. The internal uses switch to `model_.ink[i]`. I still need to confirm that `ExplainedInk` lays out `ink` row-major from the origin it is reset to, with the region's width as stride, so that `index(x, y)` and `at(x, y)` agree. Otherwise the scorer would read the wrong pixels. I also need to check that `reset` zeroes the buffer as the old `assign(n, 0)` did.

The second need is a summed measure. `unexplained` gives only a yes or no at one pixel. The proposal ranking and the overlap check want to know how much template-colour ink remains over a box. I'll add `unexplainedOver(box)`. It clips the box to `region_` the same way `rebuild` does, using exclusive right and bottom edges. It skips pixels that are not judged or carry no ink, and it adds up the projection of `LessExplained(ink, model)` onto the mean direction.

The projection can come out negative when the leftover leans away from the template's colour. I clamp each pixel at zero so such pixels cannot cancel real unexplained ink elsewhere in the box. Unlike `unexplained`, there is no threshold: a faint leftover spread over many pixels should still count. A box lying wholly outside the region gives empty loops and returns zero.

Tests should pin down several cases. A fresh fit's `unexplainedOver` over the region equals the clamped projected ink of the judged pixels. Adding a member over a blob lowers it, and a box outside the region gives zero. Pixels that are not judged contribute nothing. After `addMember` and after `rebuild`, `model().at(x, y)` matches the union that `unexplained` and `gainOfAdding` rely on. Copying a fit should still copy its model, as the comment on the pointer members expects.